The default shading store can decode and re-encode its flash image and revise the user triples, but it never talks to the scanner. It cannot read the shading area, cannot load the half the scanner actually applies, and after a revision nothing writes the user half back, so a revision has no effect on the device. It should do all three the way the R7542C and R7572C stores do. A failure at any point must leave the old flash content intact, and callers must be able to revise without writing.

Today CShadingData knows both of its layouts. DecodePixelWordLayout and EncodePixelWordLayout cover the pixel-word models, and the segment-quarter routines cover the rest. The revisions go through Revise, which applies the detector's tables to user.front1 and user.back1, dumps the arrays when debugFlag is set, and returns 1. The header says plainly that the write of the user half "belongs to the flash jobs", and this store has no such jobs. The R7542C and R7572C stores do: each now has GetShadingData, LoadActiveShading and a user-half write built on the shared ReadFlashPieces, ReadActiveShadingArea and WriteFlashKept from shading_flash.h. I want the default store on the same helpers rather than its own loop of flash commands, so that waking the scanner, verifying, and keeping the old content on failure behave the same for all three stores.

GetShadingData zeroes image_, wakes the scanner and reads the whole area with kImageSize as the piece size, which makes it one read command. It then allocates the arrays and decodes. The layout has to follow UsesPixelWordLayout(context_->modelCode): decoding segment data as pixel words gives nonsense values, not an error. LoadActiveShading hands the choice of the applied half to ReadActiveShadingArea and then calls DecodeUserHalf. Each job returns 0 when there is no context, and GetShadingData also returns 0 when the read or AllocArrays fails. The debug message boxes keep the existing wording and show VersionByte(0) or VersionByte(1) depending on the half involved.

SetFlashRomData encodes only the user half, at kHalfSize, and writes that half of image_ to flashAddress_ + kHalfSize through WriteFlashKept, with kHalfSize as the piece size. The per-pixel byte arrays come from the factory calibration, and the revisions never touch them. So EncodePixelWordHalf gets a withBytes flag: the full-layout encode passes true, and the write path passes false, which leaves the bytes already in the image unchanged instead of re-encoding arrays the write does not own. One thing still needs a look: whether a segment-layout model can reach this write, since the encode it uses is the pixel-word one.

Revise gains a noWrite argument, and ReviseByDifference and ReviseByRatio pass it through. After revising, Revise returns 1 when noWrite is set and otherwise returns the result of SetFlashRomData, so a failed write now reports 0. I am adding a parameter rather than making the write unconditional because some callers probably revise several times, or only want the arrays for inspection, and should not hit the flash on every step. ReviseByRatio's early return when factor is 0 stays. Every caller of the two revision functions has to be updated for the new argument, and the header comments need rewriting to describe the jobs and the new return condition.

Edge cases are mostly the helpers' concern, but my code has to stay out of their way. It should wake the scanner before any flash command. It should show the completion box only when the write succeeded and debugFlag is set. And it should never go on to decode after a failed read, which would leave a half-filled image decoded into the arrays.

The tests should pin down a few things. GetShadingData on pixel-word and segment models issues exactly one flash read command and decodes the expected pixel count for its layout. For the write, the job runs once cleanly and then once for each of its commands with that command failing. Each run must end either with the new area and 1, or with the old area, 0 and exactly one job message. The number of failing runs should equal the number of flash commands, since the wake-up and test-unit-ready probes may fail without effect.